A reader who has rights on advertisers but none on pages opens the banner weight list and gets only the generic "no weight shown" message, with no clue why it is empty. The page should say that the missing right on pages is the reason, so the user knows what to ask for.

The CBannerWeightCommands constructor passes CObjectCommands a descriptor holding the text id, the name "BannerWeight", the list cookie, a flag and RC_WEIGHT_NONE_SHOWN. That one code is probably what an empty list shows. Weights are reached through the zone of a page, so a caller with read rights on advertiser Acme but none on pages sees nothing, and gets the same message as someone who simply has no weights. I am adding a second code, RC_WEIGHT_NONE_SHOWN_WITHOUT_PAGES with value 45, and passing it as a new descriptor field after the generic one. The other option is to special-case the message inside this command. Using the descriptor keeps the choice in the shared list code. That shared code still needs a look so I can add the field and choose it when the caller has no right of any kind on pages.

Other object commands that build this descriptor may need the new field, or a default for it. The message text for code 45 also has to exist wherever return codes are rendered. The test deletes the weights on object type 3 and grants a reader only PERM_READ on advertiser 1. It expects the without-pages message first. After adding PERM_READ on page 1, it expects no message and exactly the row "31_2_5 ", which is Acme's campaign in that page's zone.